The cabinet simulation runs its speaker filters one after another over each block: high-pass, low shelf, two peaks, high shelf and low-pass. The closed-back path does the same with its own two filters. Each filter makes its own full pass over the buffer, which is slow in the per-block audio path. I want this chain to run faster, with output and filter state unchanged to the bit.

Right now CabSim::ProcessSamples calls Process on six cascades in turn over the same buffer. AddClosedBackPath copies the block and runs mClosedHighPass and then mClosedLowPass over the copy. Every call loads its coefficients, walks all the frames, and stores its state back. Each section's recursion is a serial dependency chain, so these separate passes leave little room for the CPU to overlap work. Cascade is getting a static ProcessInSeries. It takes an array of filter pointers and feeds each sample through the sections of neighbouring filters together, so their recursions interleave. It promises the same output and states as calling each filter's Process in turn, to the bit. I use it for both chains, with local const arrays of pointers and std::size, which needs <iterator>. MicSim gets the same treatment.

The first edge case is size. When the filters together have more than kMaxSeriesSections sections, ProcessInSeries takes the block one filter after another, so nothing breaks. The closed-cabinet branch and the weighted add stay as they are. A test should run the chain through ProcessInSeries and through separate Process calls and compare both outputs and section states exactly, including across block splits.